Opening an item in an archive costs two file reads: one for the item's local header and a second for its data. A theme holds many small items, so the extra read per item adds up when many items are opened, especially on slow storage. A small item's header and data should come in with a single read. Behaviour must not otherwise change. A local header that disagrees with the central directory, or is cut short by the end of the file, must still be reported as before, and large items must still be read in pieces.

Today `CheckItemLocalHeader` reads exactly `kLocalHeaderSize` bytes into a stack buffer. It compares them with the central entry through `CompareLocalHeader` and hands back a `dataPosition` just past the local name and extra field. `ItemReader::OpenStream` then builds an `ItemDataReader` from that position. Later the reader fetches compressed bytes with `RefillInput` into `input_`, in pieces of up to `kInputPiece`. So every item costs two `ReadAt` calls, even when its whole data is a few hundred bytes sitting right after the header.

The header check is separate from the object that owns the input buffer, and that separation causes the double read. I want the header check to become a method of `ItemDataReader` that reads straight into `input_`. I could keep the free function and have it return spare bytes, but then a buffer and offsets would have to pass between two places. The reader already tracks `inputBegin_`, `inputEnd_` and `compressedRead_`, so preloaded bytes fit that bookkeeping directly.

The reader therefore keeps a copy of the central entry, and the CRC is taken from it, so `expectedCrc_` goes away. The constructor no longer takes a data position; `dataPosition_` starts at 0 and is set by the check, with `DataPosition()` exposing it. The local header length is not known before reading, so I guess it. The guess is the fixed header, plus the central name and extra lengths, plus `kLocalExtraSlack`. When `compressedSize_` is at most `kReadAlong`, the data is added on top.

There are edge cases. A local extra field much longer than the guess makes `dataStart` reach or pass `got`. In that case nothing is preloaded and reading carries on from `dataPosition_` as before. If the extra field runs only a little over, part of the data arrives, so the count must be clamped to `dataStart + compressedSize_`. `compressedRead_` must also count those bytes so later refills resume at the right offset; `RefillInput` probably needs a look to confirm it reads from `dataPosition_ + compressedRead_`. A short read near the end of the file is still an error only if it falls below `kLocalHeaderSize`. `Check()` must stay independent of the preloaded buffer. When all compressed bytes are in memory and within `kWholeInput`, a deflated item can be decoded in one go, which is the job of the new private `InflateAll`. `OpenStream` now creates the reader first, but its error mapping stays the same: a read failure gives `kItemReadFailed` and a disagreement gives `kItemStaleIndex`.

Tests should check several things. Small stored and deflated items should be opened with one `ReadAt` and decode with correct CRCs. Items of exactly `kReadAlong` and one byte above it should both work. Local extras within the slack and well beyond it should both read correctly. Mismatched or truncated local headers should still be rejected. A large item should still stream in pieces.